When one thread opens or unlinks a file through a held index folder while another thread drops the last hold on that folder, the folder's descriptor can be closed between the lookup and its use. The number may then be reused for some other file, so an open or unlink could land in the wrong place. The descriptor must stay valid for as long as any caller is using it.

Today `held_folder_of` takes the shared lock on `held_mutex` only for its own lookup. It returns a raw descriptor and releases the lock before `open_file` or `unlink_file` calls `openat` or `unlinkat` with it. The comment in `open_file` assumes the folder stays held while its databases are open, but nothing enforces that. Meanwhile `IndexFolder::~IndexFolder` takes the exclusive lock only to erase itself from `held()`. Its `folder_` descriptor is closed afterwards, by member destruction, with no lock held. So a destructor can run between the lookup and the `*at` call, close the descriptor, and the number can be reused.

My fix is to move the shared lock out of `held_folder_of` into both callers, so it covers the `*at` call too. In the destructor I reset `folder_` explicitly while the exclusive lock is held. Together these mean a descriptor is never closed while an open or unlink is still using it. I will document on `held_folder_of` that it must be called with the lock held. Holding a shared lock across a syscall is acceptable, because the exclusive lock is needed only when a hold ends. The destructor still resets `folder_` before its early return, which also covers a holder that is missing from the map. A test could race many opens through a held path against holders being created and dropped, and check that every file lands in the intended folder.